SQLData's transactions and column checks behave the same on every server, and that is wrong on some of them. StartTransaction always sends "BEGIN TRANSACTION". MySQL and PostgreSQL expect their own begin statements, and Oracle has no begin statement at all. ColumnExists searches INFORMATION_SCHEMA across the whole server, so a table of the same name in another database or schema gives a false answer. Both need to behave correctly on each supported engine.

Right now StartTransaction logs and runs the literal "BEGIN TRANSACTION" no matter what the engine is. ColumnExists builds one INFORMATION_SCHEMA.COLUMNS query that compares TABLE_NAME and COLUMN_NAME exactly, using EscapeSqlText. That query is not limited to the connection's own database or schema, so on a server that holds several databases it can find a matching table somewhere else. Oracle does not have INFORMATION_SCHEMA at all.

I'd rather not scatter engine switches across SQLData. I'll put the statement text for each engine in a small engine_statements unit, with BeginTransactionStatement and ColumnExistsStatement, and have SQLData call those. SQLite keeps "BEGIN TRANSACTION" and db.Begin(). For Oracle the begin text is empty, so StartTransaction returns after the open check and sends nothing, because the transaction starts with the first change. The IsOpen failure still has to be reported before that early return. ColumnExists on MySQL gets limited to DATABASE() and on PostgreSQL to current_schema(). Oracle reads USER_TAB_COLUMNS instead. The names are compared through LOWER(...) on both sides, since Oracle stores names in upper case and PostgreSQL stores them in lower case. Literals go through QuoteSqlLiteral, so escaped quotes still work.

The tests need updating. The recording connection should map "START TRANSACTION" onto SQLite so the MySQL transaction test still runs, and that test should expect "START TRANSACTION". One test should open Oracle and check that StartTransaction sends no statement and sets no error. The ColumnExists test with escaped names should switch to SQL Server and expect the LOWER form. The trace test that expects "BEGIN TRANSACTION" for MySQL also needs the new text.